Typing a number above 255 into one of the four fields of the IP address control silently saves part of it. Digits are taken one at a time, so typing "300" leaves the octet at 30, and "256" leaves 25. The user gets a different address from the one they meant and is never told. A value above 255 should be refused with a message that names what was typed. The field should go back to the value it had before the user started typing, and be left ready for a new entry. Valid values and emptied fields should behave as they do now.

Today FieldEdited parses the field text and passes the value, or -1 if it does not parse, to OnFieldChanged. It ignores the result. Each keystroke is a separate edit, so every prefix that is still at most 255 is stored before the next digit arrives. When "300" reaches 300, OnFieldChanged refuses it, but 30 is already in address_. ShowAddress then redraws 30 when editing finishes. The refusal itself is fine. The problem is that nothing remembers what the field held before the user began typing, and nothing tells the user.

I will keep a second copy of the octets, beforeEdit_. SetAddress sets it, and it is refreshed when a field's editing finishes. To do that I route editingFinished through a new EditFinished, which calls ShowAddress and then copies address_ into beforeEdit_. In FieldEdited, if OnFieldChanged reports a refusal and the text did parse, the value must be over the range. In that case I restore that one octet from beforeEdit_, redraw, and select the field text so the next keystroke replaces it. Because the intermediate prefixes already changed address_, I also emit addressChanged for the restore. Then I show kMsgIpOctetRange, formatted with the typed text. An emptied field fails to parse, so it returns early with no message and keeps its current behaviour.

Both OnFieldChanged and the header comment need a look. The comment should describe the refusal and say the field returns to its earlier value, not to a fragment of the typed number. For tests, the old expectation that "256" leaves 25 goes away. Typing "300" over 192 must leave the address unchanged and the field showing "192". It must also record exactly one message box whose text is the formatted message with "300". A following "255" must be taken without a second box.